Evaluation failures are written straight into the engine's one shared error record, so two evaluations over columns running on the same engine at once can race on it, and anyone can write any field of that record from anywhere. Evaluations should hand back what failed without touching that record. The record itself should change only through a small, deliberate interface, with code and description always set together. Compiling, and the public error code, description, position and source that callers read, must behave exactly as before.

The compiler treats `errors_` as a plain struct. `Run` assigns `Source` from `e_.currentExpression_`, zeroes `Code` and clears `Description` as two separate writes, and stores `Pos = cursor_` before each token. `Finish` sets `Pos` back to 0, and `CompileExpression` reads `errors_.Code` to decide whether to keep a copy of the state in `record.Failure`. I am changing the general loop so that `Evaluate` returns its value together with its own failure record and `Execute` and `RecordFailure` write into a record passed to them. With that, the shared state's fields become private behind `Code()`, `Description()`, `Pos()` and `Source()`, set through `Set`, `SetPos` and `SetSource`. This file has to follow.

I use `Set(0, {})` to reset rather than separate setters for code and description, so a reader never sees a zero code paired with a stale description. `SetPos` inside the token loop and in `Finish` stays cheap, and the compiler still writes the shared state directly. Compilation is not part of the concurrent column path, so giving the compiler its own failure record is not worth it. The copy into `std::make_shared<const ErrorState>(errors_)` still works with private fields and only needs the accessor in its condition.

Every other reader has to switch too: `RPNExpression`, the `qvExpression` error getters, and the test helper. The helper now copies an evaluation's failure into the engine itself so that tests still see it. Tests should check that a bad expression reports the same code, description, position and source as before, and that a good one leaves code 0 and position 0 with no stored failure.